Tearing down everything in the engine should happen one way. Today "delete all", "cleanup", reloading a script and shutdown each need a complete teardown, but there is no single shared entry point that clears every entity kind and every single-instance effect in a known-good order. If one path misses an effect, or runs steps in the wrong order, textures or CSG flags end up stale, or counters keep old values. All of these paths should share one teardown with a fixed order. It belongs with the lifecycle commands, in step with the ongoing header regrouping into core, scene and effects.

The lifecycle commands file already handles load, new, delete and status queries through its command tables. It does not offer one routine that deletes every entity. I want "delete all", "cleanup", a reloaded script and shutdown to share one, so it belongs here beside the other lifecycle entry points. The header comment should say so. The function reaches the engine through gEngine and returns 1, which matches the integer result convention of the neighbouring commands.

The order is the real content. The baker has to go first, because deleting it puts the objects' texture slots back and saves them. After that come the single-instance effects: skybox, blur, glow, bloom, light scatter and the script runner. Then every pooled kind: texgfx, flares, particles, deforms, waters, fluids and shadows. CSGs must be deleted before the objects, because deleting them clears the objects' CSG flags. Objects are not stored densely. I walk every position up to the object pool's capacity and delete only where objectAt finds one. After that come framers and lights. Then a small helper zeroes the counter of every pool kind through poolRange, so later creation starts from a clean slate. Finally I free the font tables and delete the font texture and the environment cube map only when they are non-zero, then zero both handles. That makes a second call harmless.

Because the routine touches light scatter and the script runner, it needs their headers. I am also moving this file's includes to the new layout: camera goes to scene; data paths, log, number and pools go to core; text goes to render; and bloom, blur, CSG, effect passes, glow, shadows and texgfx go to effects. The other users of those headers need the same edits. The reload hooks struct moves next to the script program loader, so live reload no longer declares interpreter details itself. The places that currently tear things down by hand still need a look, so that they call the shared routine instead.

A test should check several things after a populated scene is deleted: no object remains at any pool position, every pool counter reads zero, and the font texture and cube map handles are zero. It should also check that a second call succeeds and changes nothing, and that a scene with CSG and a baker tears down without leaving texture slots or CSG flags behind.